The synthetic example case only has the console's "parameters new.par". A new user who follows the README and opens the example in the desktop program has no parameter file in the window's own layout to load. So the first run of the example cannot be done in the window. The generated and shipped example should also hold a desktop parameter file, named after the area, with the same parameters. Then the window and the console run the same case and give the same numbers.

Today WriteCase writes the console's "parameters new.par", built by ConsoleParameterLines from the case parameters, the first climate file name, the chronology, the latitude and the last year. Before that it writes the climate files and the chronology. It writes nothing the desktop program reads. ParameterLines already produces the plain parameter layout. I will call it on the same c.parameters and write the result next to the console file. That way both files come from one set of values and cannot drift apart. Hand-maintaining a second file would let them drift. The name comes from c.area plus ".par", which gives spruce.par for the default case and birch.par in the console fixture. I put this in DesktopParameterFileName so the tests and the README walk-through can refer to it. I also update the header comments to describe the extra file.

Other things need to follow. The shipped examples/site folder needs spruce.par, so the file-count check moves from eight to nine files. The console test that lists directory entries now expects birch.par. FilesOf must skip the window's "spruce result/" folder as well as the console's result folder. One test should pin that reading both files gives the same parameter set and description. The only difference should be the console's run lines. A main-window test should run the README's example and match the console's numbers.